When a stream URL cannot be opened, the decoder reports the same generic file-open error whether the server could not be reached at all or the server answered but had nothing at that address. Callers and users need to tell these apart. A refused, reset or unreachable connection should report a "no network" error. A missing resource should still report a file-open failure. Timeouts and non-audio data keep their existing codes.

Right now `FfmpegDecoder::OpenUrl` maps every negative result from opening a URL to `ERROR_FILEOPEN`. That holds both in the playlist-probe path and in the main open. The only exceptions are a timeout, which gives `ERROR_TIMEOUT`, and, in the main path, `AVERROR_INVALIDDATA`, which gives `ERROR_FILEFORM`. The averror value `r` is already there at both sites but is thrown away. So a refused connection to a closed port looks the same as a 404 from a live server. I'll add one small helper in an anonymous namespace that turns `r` into `ERROR_NONET` for the connection-level errnos: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ECONNRESET and EIO. Everything else falls back to `ERROR_FILEOPEN`. Both sites will call it so the two paths can't drift apart.

The timeout check stays first, and INVALIDDATA keeps priority in the main path. EIO is a judgment call, because FFmpeg often reports failed socket or host lookups that way. I'll count it as "no connection", though it probably catches some non-network I/O failures too. An HTTP 404 comes back as its own AVERROR code, not one of these errnos, so it should stay `ERROR_FILEOPEN`.

The network test should stop accepting any non-OK code. A refused localhost port should give exactly `ERROR_NONET`, and a missing path on the test server should give exactly `ERROR_FILEOPEN`. The refused case should also still come back within its time bound. I still need to check whether callers that branch on `ERROR_FILEOPEN` handle the new code correctly.